The date-edit test that checks what Enter completes from typed text has its input/expected cases packed three to a line. These lines run wider than the narrower line width the code is now being kept to. The table should be laid out to fit that width and read cleanly.

In EnterCompletesWhatWasTyped, the cases array pairs each typed text with the QDate that Enter should produce. An invalid QDate means the text stays as typed. Today the array holds three entries per line, aligned into columns. That layout is too wide for the tighter line width now applied across the code. Other places are being rewrapped for the same reason, such as the fileContainsText declaration and the TDateFilterType enum.

I am putting one case per line instead of re-aligning two per line. Each input then sits beside its expected date. Adding or dropping a case touches a single line, and the aligned columns no longer have to be kept in step. This is a pure layout change. All nine cases stay the same, in the same order, with the same expected dates, and the trailing comma and the loop over cases are untouched. The test should still pin down exactly what it pins now. That includes completion from partial day, month and year input, and the rejection of "31022011", "151306" and "15.06.201".